The Padstack page is split across two objects. The page keeps its own set of bound controls. A separately owned solver object binds another set of controls to the same form and holds its own state. Changes to the page's controls therefore have to be made in two places.

The Padstack page should work like the reworked Differential Pairs page. Its handlers and its solve should share one set of bound controls, and its behaviour should not change.

Right now PadstackPage holds a std::unique_ptr<PadstackSolver>. It builds the solver from the PageContext in its constructor, calls solver_->attach(form) in attach, and forwards solve to SolvePadstack. The page also has a private Controls struct that duplicates bindings like Edit33 to Edit40 and the radio groups. It has a DefaultFields helper and a metric() wrapper around page().metric(). fillBallList parses the Label165 caption for "0" or "1" instead of asking the page for its decimal mode. I plan to follow the Differential Pairs pattern. There will be one shared PadstackControls struct, bound once through BoundControls, and a free SolvePadstack(page(), controls, readings, sender) function. Any state the solve keeps between runs moves into a PadstackReadings member on the page.

With that in place the custom constructor and destructor can go, and PageOf::PageOf is inherited. The notes memos become warnings. DefaultFields moves next to PadstackDefaults as PadstackDefaultFields. fillBallList switches to page().decimalMode(): it returns early on Unknown, and a comma mode means Comma. restored becomes showRestored, which writes into the Edit directly. Tests should pin down three things. Ball-list text must stay the same in both decimal modes. Nothing should fill when the mode is unknown. Solve results and the restored ring and isolation text must match what they were before.